The main window creates, holds and opens the calendar, ZENTAG and charts windows directly, so it is bound to every other window. The main window should instead ask for each window, and start-up should answer those requests. This way the windows can be built, changed and tested separately.

The charts window header now declares two things its users need without needing the window. One is the ChartInputs struct, which holds a ChanceInput plus the search's rows. The other is ChartsIcon(), which draws a 16×16 pixmap of three bars. Because of these, the main window includes the charts window also to build inputs and to use the icon. Once the main window only emits a request for the charts, which seems to be what the signals block is heading toward, ChartInputs has to live with ChanceInput in the chance statistics header. There it sits next to ComputeChanceStatistics, which already takes the same input and rows. The icon moves out of the charts window and probably into the shared window parts. I also drop the QIcon include, because the window no longer needs it.

The comment on ChartInputs still has to say that the draw table must outlive the showing. Now it speaks of the charts being computed instead of showStatistics, since that header doesn't know the window. Whoever draws the button or the window icon now has to include the new home of ChartsIcon, and that still needs a check. A build test should confirm that the main window compiles without the charts window header. It should also confirm that the charts window still gets ChartInputs through the chance statistics header.